Failures are reported in several unrelated shapes today. Command-line usage errors have their own type, opening a picture yields a recipe-specific problem, saving returns a bare string, and the WebP and GIF recipe readers carry a message string that callers test for emptiness. Each caller has to know which shape it is handling. I want one shared way to describe a problem across the program. It should still tell "this input was refused" apart from "the operation failed", so errors can be passed along and shown the same way wherever they come from.

In the WebP recipe reader, every refusal is built by brace-initialising FoundRecipe with an empty recipe and a QString message. That covers the damaged header, more than kMostChunks chunks, XMP longer than kLongestXmp, and a MarkupBounds complaint. After found.Add, the reader decides whether to stop by testing found.problem.isEmpty(). Once FoundRecipe holds the shared problem type rather than a QString, probably as an optional so it can be tested directly, both of those break. Brace initialisation would have to spell out the problem's internals at every return. The emptiness test no longer means anything.

Rather than repeat the construction at each site, I will give FoundRecipe a named way to make a refusal from a message. The reader then reads as intent: this file is refused, for this reason. The stop check after Add becomes a plain truth test on found.problem. The shared type carries a kind, and the save path marks its errors as failed. These reader messages are refusals of input, so they should keep whatever kind a refusal gets, probably the default. The truncated-packet path still returns found when a recipe was already read and the damaged result otherwise, so a recipe before the cut survives.

The GIF reader needs the same treatment, including its cut lambda and tooMany helper. Callers that switch on the result need a look: the open path, the command-line parser and the picture saver all move to the shared type. Tests should pin the exact refusal texts for a bad RIFF/WEBP header, too many chunks and oversized XMP. They should also check that a MarkupBounds message comes through unchanged, that a problem raised by Add returns at once, and that a truncated packet after a good recipe still yields that recipe.